The table-driven tests in the card-files suite each declare a named `struct Case` spread over several lines, one member per line, with comments trailing the members. Then they loop with `for (const Case& c : cases)`. Other test files use the same pattern. The declarations take more room than the cases they describe, and the tables are not const. I want each table declared as a compact, const, unnamed struct, looped over with `auto`, and the member comments kept. Test behaviour and every expected value must stay exactly as they are.

Two tests here use the named-struct pattern. HostileFilesAreRefusedQuicklyAndInLittleMemory declares `Case` with what, file, status, err, command (default "info") and shown (default the friend/sender text), with comments explaining file, err and shown. EncodersFailWithTheLibrarysReasonAndNeverExit declares `Case` with img, format and why, noting that "" means a picture was made. In both, the name `Case` is used only once, in the range-for. So the name adds nothing, and the array itself is mutable for no reason.

I plan to turn each declaration into `const struct { ... } cases[] = {...}` and loop with `const auto& c`. Giving the array a const element type is harmless because nothing writes to it. Default member initializers are allowed in an unnamed struct. Aggregate initialization still works with them since C++14, so rows that omit command and shown still pick up "info" and the friend/sender output. The member order must stay what, file, status, err, command, shown, because the rows are positional. Merging err, command and shown into one declarator list with a shared `std::string` type keeps that order. For the encoder table the whole struct fits on one line, with the "why" note as a trailing comment.

I could keep the named struct and only add const. But an unnamed struct makes it clear the type exists just for this table, and it matches the form I'm using in the other test files: palette chooser, numeric, displacement, names, CLI, file writer and surface. I'll keep the explanatory comments, moved above the declaration where one line can't hold them. I won't leave them out, because the meaning of an empty err or why is not obvious from the rows alone.

No expectation changes, so the proof is that the suite still compiles and both tests pass with the same per-case traces. The thing to check is that the defaulted command and shown still apply to short rows. One example is the zTXt row, which gives only what, file, status and err. Another is the `info --json` row, which sets command and shown explicitly. If the member order slipped, those rows would misbehave or fail to compile, so a green run of these two tests is enough.